The D-Bus code is formatted inconsistently. Some calls run past the line length the rest of the code keeps to, while others are wrapped or split early by hand in differing styles. Formatting should be uniform across these sources so reviews show real changes rather than layout noise.

In FreedesktopNotifications two lines stand out. The constructor's m_bus.connect for "ActionInvoked" sits on a single over-long line, yet the "NotificationClosed" connect right below it is already wrapped after `this` with SLOT aligned under the opening parenthesis. In `add`, the ternary that builds `error` from `errorText(reply.error())` or "unexpected answer to Notify" is also one long line. I will wrap both to match the surrounding style: the connect breaks after `this` like its neighbour, and the assignment breaks after `error =` with the ternary on an indented continuation line. Behaviour does not change. The tokens, the signal and slot signatures, the comment about naming the service, and the `m_identifiers` bookkeeping all stay as they are.

Hand-fixing one file would not hold, so I am applying one consistent formatting pass across the other D-Bus sources too. That pass wraps long lambdas and createSignal calls with a fixed continuation indent, and it joins lines that were split even though they fit. No behavioural test applies. The existing tests should simply keep passing, and a formatting check is probably what would keep the layout from drifting again.